In the solution window's reports, the comments page writes its text into the model only when the page is left. A command run while the comments are still open then works on stale data and silently misses what was just typed. Commands should see the comments as typed.

Today PaginasInformes fills the private and individual comment boxes in TabComentShow, and TabComentExit writes them back when the page is left. Nothing writes them earlier. A command started from elsewhere, such as the data window, which now saves its own open cell, probably reaches the solution window through TMarcoSoluc, and that command reads the model before the comments are in it. I will add GrabarComentarios, which TMarcoSoluc::GrabarEdicion calls. It returns early unless m_enComentarios is set, and it also returns when none of the three editors is modified: both memos' QTextDocument flags and m_edAplicar. Only then does it run TabComentExit and clear all three flags.

I reuse TabComentExit rather than copying its logic, so the text is written the way leaving the page writes it. Clearing the flags keeps a second call from writing again, and the later real exit writes the same text anyway. TabComentShow sets the text with setPlainText, which probably leaves the documents unmodified. That needs a check, or showing the page alone would trigger a write. A test should type a comment, run a command without leaving the page, and see the comment in the data. It should also confirm that an unchanged page writes nothing.